Flow byte and packet counters are signed 32-bit values that wrap. Large flows and the totals built from them therefore report wrong numbers, both in IPFIX export and in the totals document. Counts should never wrap, and the 64-bit IPFIX fields should carry the full unsigned values.

Today the IPFIX writers, writeIpfixRecord and writeIpfixRecord6, put the bytes and pkts counters into 64-bit fields at offsets 18/26 and 42/50. They go through static_cast<uint32_t> first, because the record fields are int32_t and a plain widening would sign-extend a value past 2^31 into a huge 64-bit number. The cast is a patch over the signed type. Since FlowRecord now holds uint32_t pkts and bytes, and countFits keeps them from wrapping (a record that would overflow ends and a new one starts under the same key), the values are already non-negative. They widen correctly to uint64 with no cast, so the cast should just go.

I leave the 8-byte field layout as it is. That keeps the IPFIX template unchanged, and collectors see exactly the same wire format.

The flow table's totals also drop their uint32 casts, and the totals test now expects the unsigned sum as UInt64 rather than a truncated uint32. An export test should pin down that a record with bytes above 2^31 encodes as the same number in the 64-bit field, with no sign extension, for both IPv4 and IPv6 records.